When a form is stored, a box the user cannot change (disabled, hidden or read-only) whose text is not a valid number still stops the whole store with a warning. An example is a file's "Vref inf" shown in a disabled box. The user can neither see nor fix the cause, and every field bound after that box stays unsaved. Such a box should be skipped quietly: its field keeps the model's value and the later fields are still stored. A valid value in it should still be stored.

Today CBindingList::Run calls each binding and stops as soon as the binding returns false or dx.Failed() is set. CDataExchange::Fail always shows the warning, moves the focus into the control and marks the exchange as failed. There is no notion of whether the user could have changed the control at all. I can't just skip locked controls before running their binding, because a locked box with valid text should still be stored like any other. So the decision has to happen at failure time. Before each binding, Run tells the exchange which control is running, and during a store the exchange checks UserCanChange against the control and the dialog's page. That check should also cover a disabled parent. If Fail is then called for that same control, it shows nothing, leaves m_failed clear and records that the field was kept. Run treats a false return plus "kept" as fine and moves on.

Fail calls for other controls, and all failures during a load, behave as before. Tests should cover disabled, hidden, read-only and a disabled parent, each with bad text. They should also check that a locked box with a number is stored, that an enabled box still fails, and that a later bad box still fails with its own message.